The Qt and Win32 control tests each define their own identical probe dialog for the modal-dialog checks. The two copies can drift apart, and then the backends would be tested against different dialogs. Both backends should run their modal tests against one shared dialog definition.

Right now the Qt control test defines a local Dialog deriving from DialogLogic. It has an edit 100 that onInit sets to "5", a "reset" button 3 that closesWithOk treats as closing with OK, and OK and Cancel buttons. onOk logs "ok " plus the edit text, and onClicked logs "C" plus the id. The Win32 test carries the same struct word for word. The modal test in each file asserts against that log, so if one copy is edited and the other isn't, the backends stop being held to the same behaviour.

I'll move the struct unchanged into a shared support header next to control_set_contract.h, as testing::ProbeDialog. Each test then includes it and keeps the name Dialog through a using alias, so the test bodies don't have to change. The header needs to bring in DialogLogic, ControlSpec, K, kIdOk, kIdCancel and Log itself, and I still need to check where those are declared today. Both modal tests should still pass unchanged, which confirms the move kept the behaviour.